In the rich editor, right-clicking a link offers only Remove Link. There is no way to change the link's address or text from its context menu. We want an "Edit Link…" item placed first, ahead of Remove Link, that opens the link tool on the clicked link.

The test contextMenuFollowsTheClickedTarget opens the menu on #link. It expects "Remove Link" at index 0, along with the clipboard insertion items, and it triggers the first action to remove the link. The menu code now inserts "Edit Link…" before "Remove Link" at the head of the menu. So Remove Link moves to index 1. The test has to check for "Edit Link…" at 0 and "Remove Link" at 1. It should also trigger index 1, or it would fire the edit instead of the removal and the wait for the plain "<p>a link and words</p>" would fail.

Edit Link… is only enabled when there is a draft and the view is editable. Its handler focuses the view and selects the link through editorSelectLink before handing it to the draft's editLink. A separate test for that path is probably worth adding later. This test should pin down the menu order and prove that removal still works at its new index. The check that the URL and image clipboard items are present stays as it is.